When someone types a number outside the allowed range into a numeric double box (for example 12 where the maximum is 5), the box quietly replaces it with the maximum. The user gets no word that their input was changed. The box should still coerce the value, but it should also tell the user what happened: that the typed value is outside what the box accepts, and which value it was taken as.

Today, in the UiTest case NumericDoubleSurvivesTheWidgetExactly, typing 12 and pressing Return leaves the value at 5.0 and the text at "5.00", and nothing else happens. Non-numeric text like "abc" or "0,5" already gets a message explaining why the value stays. An out-of-range value is the one case that changes the user's input without saying so. I want the same kind of feedback there, a QMessageBox, while the coercion itself stays as it is. The existing assertions on back and the edit text stay the same. The commit path of the widget probably needs to raise the box at the point where it clamps, and the clamp code still needs a look.

For the test, I arm whenModalOf<QMessageBox> before typing and have the callback capture the text and accept. Then I call settle() so the modal is actually handled before the checks run. The test should pin the message to the typed value and the coerced display, checking for "The value 12 is outside what this box takes" and "it was taken as 5.00". Matching substrings instead of the whole text leaves room for the rest of the wording.